Some of the language-loading and start-up types break the project's naming convention. The exception type lacks the E prefix, and the UI-language source type lacks the T prefix. Other files have the same problem with settings errors, view interfaces and test fixtures. Rename them so every exception and type reads the same way across the code base. Behaviour must not change.

In this file the language-file code throws LanguageFileError in two places. One is from RaiseFileError, for files that cannot be opened. The other is when ReadWholeFile reports a file as too large. LoadLanguage also takes a UILanguageSource. Both are declared in the header, and the convention wants them as ELanguageFileError and TUILanguageSource. This is a pure rename. The messages, the 16 MiB limit and the control flow all stay the same. I keep the class as a subclass of std::runtime_error and keep inheriting its constructors. Providing aliases for the old names would blur the convention, so I don't. Every user gets renamed in the same step instead.

Other code has to change with it. That includes the header declaration and its comments, and TAppStartup::LoadLanguage with its default fallback. It also covers TAppEnvironment's uiLanguage field, the window fixture and the tests that catch the error or build the source. The compiler will flag any use I miss, but comments that mention the old names need a grep. The existing test for an unreadable file should catch ELanguageFileError and still find the file name in what().